A new player who starts a game on a chosen side (for example with --side and --levels, or from the New game dialog) gets no guidance on what to do first. The game opens paused, and nothing says so or says which side is theirs. The play panel beside the field should show a short, bold, word-wrapped hint about the first steps at its top. The hint should vanish once it no longer applies.

The play panel's header comment lists what it shows now: the field map, the selection count, the description of the selected entity, the train button, the computer players' levels and the event log. Nothing in it can tell a new player that the game is paused or which side they are. The main window is probably the place that knows when a hint applies, since it decides the start and the pause. So the panel should only display the hint, the same way it already only shows what it is given. I'll add a hint_ label at the top of the column and a ShowHint(text) method. An empty text hides the label, so the caller needs no separate hide call.

ShowHint will probably be called every frame from ShowPlay. So it sets the text only when it changes, and then sets the label's visibility from whether the text is empty. The label starts hidden. Its width is capped at the map's width so a long hint wraps instead of widening the dock.

A test should pin down three things: the label is visible after a --side start, its text begins with the expected Russian words, and it is hidden when the text is empty.